The score list on the 计分管理 page is a plain list of formatted text lines. Double-clicking a line to correct a score depends on parsing that text back into fields. The scores should show as a table of records instead. Editing should then open on the record's own values, not on re-read text.

Today the page hands `console::scoreLines()` to ServiceListPage through `Names::lines`, and the base class fills a QListWidget. The double-click handler calls `lines().editValues(item->text())` to split the shown line back into the edit box fields. Any change to the line format, or a field holding the separator, breaks that round trip. Since ServiceListPage is moving to a QTableView over a RowModel it owns, I give ScoresPage a `RowTableModel<console::ScoreRecordColumns>`. A private constructor takes the model, so the page can keep a typed pointer `m_scores` while the base class takes ownership. The public constructor delegates with `new ScoreModel`.

The double-click then reads `m_scores->rows().at(index.row())` and opens the edit box with id, student, value, time, topic and standard from the ScoreRecord. The header now needs RowTableModel.h and ServiceLists.h, since the alias lives there. A test should check that double-clicking a row fills the edit fields with that row's record.